The registry store's lock file next to the store file is trusted blindly. If that path holds a symbolic link to /dev/zero, a huge file, a folder or a named pipe, a registry write hangs forever, reads without end, or fails. Writes should go through promptly and succeed whatever odd thing sits at the lock path. Only a real lock from another running copy should make a write wait.

Today updateStore builds a QLockFile on the store path plus ".lock" and calls tryLock with LockWaitMs. Whatever is already at that path gets handed straight to QLockFile, which opens it and reads it to see whether it is stale. A FIFO blocks that open with no timeout. A link to /dev/zero, or a file hundreds of megabytes long, gets read without end. A folder can never be replaced. None of these is a lock written by a running copy, since a genuine lock only holds a pid, a program name and a host name. So before tryLock I `lstat` the lock path, without following links. A missing entry, or a regular file within a small cap like 4096 bytes, is left to QLockFile as before. Anything else I remove the way a stale lock would be removed: `rmdir` for a folder, `unlink` for the rest, with ENOENT counting as success. If removal fails, the write reports ERROR_CANTWRITE rather than blocking. I check with lstat and not stat so that a link is judged and removed as a link, never followed.

The test should plant each of the four cases in turn: a link to /dev/zero, a 300 MB file, a folder and a FIFO. After each one, a write must return ERROR_SUCCESS in well under a second, the value must read back, and no link or folder may be left at the lock path.